When two different checked files carry the same Palm database name, the link check says nothing, yet every link to that name silently lands on the first file. The later file should be named in a warning, both on the command line and in the JSON output, so users can rename it.

Right now the links command reports unchecked files and each document's read warnings. Links resolve by name to the first document read, and a second document with that name just loses the emplace into byName. From this command's view that clash is invisible. The library now records these clashes in check.sharedNames, skipping one file reached by two paths, and it offers sharedNameText to phrase the warning. So this command only has to show them. I'll report each clash against the later document's path through the new reportWarning, whose return value sets status to kExitFileFailed. In the JSON I'll add the text to that document's "warnings" array. The array need not exist on each document object beforehand, because nlohmann's push_back turns a null value into an array.

I'm attaching the warning to shared.other, not to the first file, because the later file is the one no link reaches and the one that needs renaming. The text itself names the other file. The library test covers pairing, order and message text. A command-level test should check three things: the stderr line is printed, the exit status is a failure, and the JSON places the warning under the later document.